Today the updater trusts whatever manifest the server returns and compares versions against it. When a public key is configured, in the build or through EMBERCREST_MANIFEST_PUBKEY, the manifest should only be used if its detached signature checks out. A missing, failed or oversized signature file should make the manifest count as unusable. Whenever a check ends with nothing to compare (no server, an error, not a manifest, a refused signature), the player should be told the check failed rather than seeing nothing. Without a key, behaviour stays as it is.

Right now OnGetJSON reads the reply body and passes it to readManifest. If the body reads as a manifest, it reports versions and collects files. Otherwise it quietly falls through to the delayed append(). Nothing tells the UI that the check gave nothing, and nothing ties the manifest to a signature. To add signing, each manifest request has to be paired with a signature request under a shared check id. The manifest can only be read once both replies are in, and they may arrive in either order, on the same finished path.

So OnGetJSON first sends signature replies off to their own handler. If a manifest arrives early, it is held in its check, and that handler re-enters OnGetJSON once the signature lands. I handle a refused signature by clearing the body instead of adding a separate failure branch. readManifest then sees an empty body and takes the existing not-a-manifest route, and the new failure signal in the else branch covers both refusals and plain bad replies. The early-exit path for a manifest reply that is no longer wanted also has to drop its entry from signatureChecks, or those entries pile up. A check id of 0 means no key was configured, so the manifest is accepted unchecked and the old behaviour holds.

Separately, I'm dropping noquote from the locale and URL debug lines in collectFiles, so those values now print quoted. The test's expected lines change to match. The tests should cover a missing signature file and a very large one (16 MiB), each refused with its own log line and a single UpdateCheckFailed. The existing unusable cases (500, refused connection, non-JSON, stalled, redirect) should now also emit the failure signal. The environment key has to be unset in cleanup so one case's key cannot affect the next.